The traffic meter gives no way to read an exact value off the graph. Users who want to know what a bar means have to guess from its height against the scale. We want a readout that appears when the cursor rests over the bars. It should show how long ago that column was and its values, and it should follow the history as it scrolls. It should hide when the cursor moves onto the rate strip or the maximum column, when the cursor leaves, or when a press starts a drag. A click-through meter shows no readout.

TTrafficGraph::Draw works out where the bars go from the label layout. The area starts at layout.C on the left and at 0 at the top, and it ends at w on the right and at h - layout.S at the bottom. That rectangle lives in a private nested struct, Area, and is used only for the length of the draw. DrawGraphArea, PrepareRowBackgrounds, PrepareBars, ComposeRows and DrawGridRowsBelow each take it, and then it is gone. Anything outside the graph that wants to map a cursor position to a column has no way to learn where the bars ended up. The only related thing exposed today is MaxWidth.

The readout in the control needs exactly that rectangle. It has to decide whether a point is over the bars or over the strip and the maximum column, and it has to turn an x into an age. I could recompute the layout in the control, but that duplicates LayOutLabels and can drift from what was actually painted. It is better for the graph to remember the area from its last render and expose it. So I'll lift Area out as a public GraphArea type in the header, with the same left, top, right and bottom fields, right and bottom exclusive. I'll add a Contains test for hit-testing and a defaulted equality so tests can compare it. The fields get zero defaults, so the stored copy is empty until the first render. Draw stores the rectangle in a new member FGraphArea right after computing it, and a const accessor, DrawnGraphArea, returns it. The private drawing helpers switch their parameter type to GraphArea. Their bodies don't change.

There are a few edge cases. Before any paint the area is all zeros, so Contains rejects every point and the control should show nothing. Because bottom is exclusive, a cursor at y == area.bottom is on the rate strip, not on the bars. The area is the one from the last render, not the current window size. A resize between paints could briefly mismatch, and the next paint corrects it.

Beyond the graph, the control needs the tooltip machinery, ReadoutTip and the hover and leave tracking. The layered, transparent click-through check also belongs there. That work is in other files, and I still need to look at how the control maps a column to an age using the history length.

For tests, the label test should pin the stored area for a known layout: {20, 0, 320, 220} for a 320-wide control with a 20-pixel column and a strip starting at 220. That ties it to where the strip and texts are actually drawn. The control test should cover the tooltip's behaviour. It should not appear before the cursor rests. On hover it should show "10 s ago" for the column 11 pixels left of the right edge. The text should change after a new sample scrolls the history, and it should clear when the cursor is on the strip, on a button press and on leave. A click-through window should suppress it.